The station window takes the keyboard for itself whenever it becomes active. Coming back from another window while the marking panel shows, the cursor jumps to the number box, away from where the operator left it. Focus should stay where the operator put it, and scanner input that reaches the window should still land in the box.

Today `TFMain::changeEvent` listens for `ActivationChange`. Whenever the window becomes active, `pabsen` is visible, and no modal or popup is up, it calls `cxTextEdit2->setFocus`. That fires on every return to the window, not just at start. So a field the operator was working in loses the cursor for no reason they can see. The scanner case is already covered by `eventFilter`, which hands a key that reaches the window itself, with no focused widget, to the box. The activation hook adds little beyond that. I could try to remember and restore the last focus widget instead, but that is more state for behaviour the filter already gives. So I drop the override and its declaration in the header.

The kiosk backdrop has a delayed `raise()`/`activateWindow()` 200 ms after `show`, in the same spirit. It probably re-activates the backdrop over whatever came up in the meantime, so I remove it too. I still need to check that, at kiosk start, a key with no focus still gets forwarded. Tests should pin two things. Reactivating the window keeps focus in a non-box widget. A key that arrives at the window with nothing focused still ends up in `cxTextEdit2`.